The attribute writer in this file carries its own copy of the XML attribute-escaping rules. The project also writes XML attributes elsewhere, and each copy can drift. I want one shared escaping routine used here so every output escapes the same way.

Right now `Attribute` writes the name, `="`, then loops over every character of the value. It turns `&`, `<`, `>`, `"`, tab, newline and carriage return into entities and copies everything else through. It then closes with `" `. That table is private to this anonymous namespace. Any other serializer that needs attribute escaping has to repeat it or risk treating special characters differently. I'll put the logic in a shared header, `data/XmlEscape.h`, exposing `EscapeXmlAttribute`, and have `Attribute` just append its result. I'm not folding in the pugixml that's already included here: that would change how this file builds output, and this change should only deduplicate the code.

The shared function has to keep exactly the current mapping: the same seven characters, the same numeric entities for whitespace, no escaping of `'`, and non-ASCII bytes passed through unchanged. I still need to check other call sites for duplicate loops they could switch to. A test should run a string with each special character plus ordinary text through the function and compare it with the current output byte for byte, including the empty string.